The test sources do not follow the project's formatting style. Function and test bodies put the opening brace on its own line, short `if` bodies sit on a separate line, and some long expressions and stream messages wrap by hand. Running the formatter over these files produces a large diff, so every later edit mixes real changes with whitespace noise. The tests should be laid out exactly as the formatter wants, with behaviour unchanged. Hand-aligned tables whose column comments carry meaning should keep their layout.

Today these tests are written in an Allman-like style. `TEST(...)` bodies, helpers such as `Describe` and `ClientRectOfChild`, and member functions with multi-line bodies all open their brace on the next line. Single-statement `if`s, like the `GTEST_SKIP()` guard in `SystemCodePageOfThePrefix`, are broken over two lines. Long `EXPECT_TRUE(...) << ...` messages are wrapped at arbitrary points. The project's formatter configuration probably asks for attached braces, short ifs on one line and its own wrapping rules. The files drift from it, and that is the whole problem. No logic is wrong.

The cleanest fix is to let the formatter decide the layout rather than hand-editing to a guess. Then a later formatter run is a no-op. The same pass applies to the other test files: the CRect, SkinMessageBox and CWinApp tests get the same brace, constructor-initializer and `case` label treatment. Making the whole test tree consistent in one go avoids partial churn later.

One place where blind formatting hurts is the `cases[]` table in `NamedCodePages`. Its rows are hand-aligned, with trailing comments explaining some of the byte sequences, and the formatter would collapse that alignment. I wrap the table in clang-format off and on markers instead of reflowing it. The rest of the function stays formatted normally. I prefer this to disabling the formatter for the whole file, because the rest of the file should still be checked.

The edge case that matters is the adjacent string literals. `"r\xE9sum\xE9 \x80" "5 \xA9"` is split on purpose. A hex escape would otherwise swallow the following `5`, and the same applies to `"a\xFF" "b"` in the table. The formatter puts each fragment on its own line inside the `FromMultiByte` call and the `CStringW(L"..." L"...")` comparison. That is fine as long as the literals stay separate tokens, and I must make sure nothing merges them. `case` labels collapsed onto one line, like `case Plan::QuitWithCode: PostQuitMessage(7); return TRUE;`, keep the same statements in the same order. Trailing comment spacing, such as the "inverted both ways" comment, changes only in whitespace.

No test is added, since nothing observable changes. What has to hold is that every test builds and behaves exactly as before, including the 1252-only skip path, and that re-running the formatter over these files produces no further changes.